A few paint calls in the menu widgets run past the project's line-length limit. TabStrip::paintEvent's hover fill is one of them. Wrap these statements to fit the limit and leave the drawing behaviour unchanged, so the formatter passes cleanly and future diffs stay readable.

In TabStrip::paintEvent, a hovered tab that is not current gets a faint rounded highlight. The fillPath call that draws it builds the inset rounded rect and the translucent white colour in one statement, and that statement overruns the column limit the formatter enforces. The other menu widgets have the same kind of overlong lines, including PillButton::sizeHint, LinkRow's background fill and ChoiceList::rowRect. I fix all of them together so the formatter's check is clean in one pass.

I only break the line after the path argument and align the QColor under the first argument after the opening parenthesis, which is the formatter's continuation style. I keep the same expressions, the same adjusted() offsets, the same radius and the same alpha, so the hover paint stays the same. I don't extract helpers or add constants for the colour, because that would be a real code change and harder to review. No behaviour test applies. The check to pin down is that the formatter reports no further changes and that the project still builds.